The advanced page's flow listener, the no-argument UpdateFlowInfo, is called on the meter library's thread. Today it asks the view whether the page is showing and then redraws the signal bars and controls right there, on that thread. That means the library's thread touches widgets, which UI toolkits do not allow and which can crash or corrupt the display. All of the page's work for a flow update should run on the main thread only. A burst of frames that arrive before the main thread gets to them should produce a single redraw using the latest data.

Right now `TAdvancedPageLogic::UpdateFlowInfo()` calls `view_.pageShowing()` directly. If the page is visible, it goes on to `UpdateFlowInfo(TMeterLink::flowInfo(), TMeterLink::getTotalFlow())`, which renders the bars and updates `byActivityCount_`. All of this happens on whichever thread raised the flow notification, which is the library's thread. So both the visibility query and the drawing happen off the main thread. With several frames in a row, each one also causes a full pass.

I'll give the logic a `TMainThreadRelay` member and wrap the whole body, including the `pageShowing()` check, in `relay_.latest(1, ...)`. The check has to move inside too, because asking the widget is itself a widget call. Keyed "latest" coalescing fits better than posting every call: a stale flow frame is worthless, and the pass reads the current link values anyway. The two-argument overload stays as the main-thread pass.

The relay has to die before anything the queued lambda captures, so I'll declare it as the last member. The destructor will also call `relay_.close()` explicitly so that no pending pass runs against a destroyed page. Copying would duplicate the relay and the captured `this`, so I'll delete copy and assignment.

For tests, the view double should record any call made from a thread other than the test's own. Then five calls from a spawned thread should show these results: no view call happens off-thread, no bar render happens before `platform::processPosted()`, exactly one bar render happens after it, and `byActivityCount()` is 1. The existing hidden-page test now has to drain posted work before it checks that nothing rendered. Otherwise it would pass vacuously.

Separately, the reset-total confirmation should default to No so that Return can't wipe the total. I'll pass `PromptAnswer::No` to `platform::ask`.